When a tutorial arrow points at a control near the edge of the screen, its note (the text and whatever is drawn with it) can end up partly or wholly outside the design area. This happens most when the arrow sways. Every screen draws inside the design area, and a tip that hangs off the edge cannot be read in some languages or window sizes. The note should always lie within the design area, however far the arrow sways. The arrow should still point at the same control, and the note should move no more than it has to.

Today TutorialPopup places an arrow in two ways. In showArrowWithOptions it adds the arrow to a container and sets its position to the centre of the target rect plus an offset. In refreshArrow it adds the arrow to the target widget itself and positions it from the tutorial point, the extra offset, half the target's size and d. Nothing checks where the note lands relative to the design area. A target beside the area's edge therefore pushes the note off-screen, and the sway makes it worse. logPlacement already converts the design position to window coordinates, but only to log it.

I don't want to move the whole arrow, because the arrow picture has to keep pointing where it does. I will give TutorialArrow a way to slide only its note pieces back inside a given area, allowing for sway. The popup's job is to supply that area in the arrow's parent's units. It takes the design rectangle from ScreenScaler's designWidth and designHeight and maps it through the inverse of the parent's world transform. Several edge cases make me skip the step. There may be no parent. The design size may be zero. A parent scaled to nothing inverts to non-finite values, so I check each component with std::isfinite and return early rather than feed NaN into the slide. I also record the target rect on the arrow in both paths: the container-space rect in one, and the target's own bounds from the origin in the other, since there the arrow is the target's child. The arrow can later use this, and tests can check that the text stays off what it points at.

The arrow object is reused. The keep-inside step must therefore start from the template positions each time, or the slides would pile up. The test should place each tutorial tip on the shipped screens in every language and window size. It should check that text and arrow stay inside the design area at full sway amplitude, that the text does not cover the target, and that it does not cover other toolbar buttons.